Saving the results file has two problems. It writes straight over the target, so a failed write leaves a cut file and destroys the older one. A file that appears at the path while saving, without the force option, is silently overwritten. Also, the save dialog should remember which form (table or report variant) the user last picked for each kind.

Today WriteResultsForm hands Workbook and Pdf straight to WriteWorkbook and WritePdfReport at the final path. For Table and Report it fopens the path with "wb" and streams FormatResults pieces through fwrite. So any failure partway leaves a truncated file where a good one may have been. I want all four forms to write to a temporary file beside the target and only take the name on commit. A platform AtomicFile with a ReplacePolicy fits that: the writers get TempPath(), the text forms go through file.Write piece by piece and stop at the first failure, and an early return drops the temporary file. KeepExisting makes the commit fail with EEXIST if a file has appeared at the path. Replace stays the default so existing callers keep their behaviour. ArchiveReader picks KeepExisting unless m_bForce is set.

For remembering the choice, RememberedForm and RememberForm keep one user setting per kind. A stored form of the wrong kind falls back to Table or Report. RememberForm skips the write when the value hasn't changed. Tests should pin down that a failed write leaves the old file intact with no temp file behind, that KeepExisting returns EEXIST, and the settings fallback.